The SDK still offers a blocking citizen-by-name call that keeps the bot busy until the world answers or the time-out ends, and queues other news meanwhile. Every caller should use the asynchronous look-up that answers through CitizenFound, so the blocking call and its bookkeeping should go. Separately, reading the universe address reparses config.ini even when the caller already has it parsed. It should reuse that parse so the file is not read again without need.

SimSdk::SdkCitizenByName sends a whois, then spins on waitForReadyRead and TakeLines inside a BusyScope until m_queryAnswered or a disconnect. HandleLine special-cases m_pendingQuery so that answer sets m_citizenNumber instead of raising CitizenFound. SdkCitizenLookup already covers the need without blocking, so I drop SdkCitizenByName from the Sdk interface, SimSdk and SdkDouble. I also drop m_pendingQuery and m_queryAnswered, the reset in SdkInit, and the special branch in HandleLine. After that, every matching answer goes through m_lookups. I keep m_citizenNumber since the look-up path probably still uses it. The header comment on SdkCitizenLookup should now say it returns at once. The tests that drove SdkCitizenByName go, including the ones about events queued during the wait. LookUpsAreAnsweredThroughCitizenFound stays as the coverage for answers. Any remaining callers elsewhere still need a look, because removing the pure virtual will break them at compile time.

For the address, I add an UniverseAddressIn overload taking an IniFiles&. The old one-argument form builds its own IniFiles and forwards to it. The default still applies when the key is missing or empty. ReadBotSettings already holds an ini, so it passes it in. The login window keeps an IniFiles member that parses config.ini once, which is why ReadOwners loses const. A test should check that both overloads return the same address and the default.